When the bank ledger's place in the machine folder holds a folder instead of a file, the module fails outright. The reset offered for a damaged ledger cannot move it aside, and even work that needs no bank will not run. The profile's bank data text is also read too leniently. A file cut short while it was written or copied loses its last records without any notice, and a field written without "=" is quietly read as empty. All three cases should be refused with the file, the line and a plain reason, and a reset should keep whatever it sets aside.

Today `OpenLedgerFile` checks whether the path exists and then hands it straight to `OpenFile`. SQLite cannot open a folder, so a folder in the ledger's place fails there with whatever error the open raises. It does not come out as `LedgerRefused`. Only that refusal leads callers to the reset, which calls `SetAside` and runs on without the bank. I want to test for a folder first and refuse it with `RefusalText(path, "is a folder, not a file")`, so it takes the same way out as a damaged file. `fs::rename` moves a folder as readily as a file, so `SetAside` should need no change to carry it and its contents aside. A test should make a folder with a file inside at the ledger's place. It should then check that the refusal names it, that the reset keeps the folder and its file aside, and that a fresh ledger is made.

`AsideName` is local to this file, and its loop calls `fs::exists` without an error code, so it can throw. Other code probably needs the same "-damaged-" naming, such as keeping an unreadable local information file aside before restoring it from the backup. I'd rather use one shared `kst::AsideName` beside the native path helpers than copy it, and the shared one uses the non-throwing `exists`. It returns a string, which converts back to `fs::path` in `SetAside`. The naming scheme itself stays as it is: stem, "-damaged-", the local time stamp, a number when the name is taken, then the extension.

In `ReadBankData`, each line from `kv::Lines` is trimmed, and blank or comment lines are skipped. Nothing notices whether the text ended with a line end. The comment I'm adding assumes the split leaves an empty last piece after a final line end, which I should confirm in `kv::Lines`. On that basis I'll collect the lines first and refuse if the last trimmed piece is not empty, reporting its line number and "the last line has no line end: the file is cut short". The check sits before the comment test, so a cut comment line is refused too. A last piece holding only blanks passes, because it trims to nothing, and that seems acceptable.

For fields, the current code takes the whole pair as the name when `eq` is `npos` and gives it an empty value. A truncated or mistyped field such as "CCYNAM" then passes as a known column with nothing in it. I'll throw "a field without \"=\": " followed by the pair, with the line's location, before the name is taken. That also makes the `npos` branch of the value expression dead, so it can go.

Tests should pin the exact messages. One cuts the data just after "CCYNBR=32 ;CCYNAM" is begun and expects the error on line 11. Another replaces a field so it has no "=" and expects the error on line 9. The host's items file gets a similar cut-short check elsewhere, so those rows belong in the same table of mistakes. A file that ends properly must still read as before.